When an analysis runs gravity first and then carries on with its time started afresh (for example, "loadConst -time 0.0" followed by a pushover), the Curves window joins the last point of the gravity stage to the first point of the next stage. On a chart against time this draws a stray line running back to zero across the whole plot. Each stage should appear as its own piece of line, drawn alike. The axes should also read well, running from a round number below the data to one above it, with evenly spaced ticks and labels that show just as many decimals as the spacing needs.

Today addLine builds a single QLineSeries from every point of the Curve and attaches it to two axes made by valueAxis. When time drops back to a smaller value partway through, as it does after "loadConst -time 0.0", that one series carries a segment from the end of gravity back to the start of the push. The Curve is getting a stageStarts list, filled in setAbscissa wherever the time falls below the point before it. addLine only has to respect it: it makes one series per stretch between starts, using the same pen, and attaches each to the same pair of axes. I build the axes first so that every series can attach to them as it is added. Whether markers are shown still depends on the total number of points, not on each piece's size, so a curve looks the same whether or not it has been split. When stageStarts is empty, only one series is made, the same as now.

For the axes, valueAxis currently sets the data range, calls applyNiceNumbers and labels with "%g". That leaves the choice of ticks to Qt, and "%g" probably gives uneven decimals or exponent notation on some ranges. I would rather decide the ticks myself. I take a rough step of a range divided by 8 and round it up to 1, 2, 5 or 10 times a power of ten. I widen the range outward to whole multiples of that step, and set the tick count from the number of steps. The decimals come from the step: none when the step is at least 1, and otherwise enough to show it. The small epsilons in floor and ceil keep a bound that already lies on a multiple from being pushed out by one extra step.

The check for a constant series also needs care. As written, a comparison involving NaN is false, so the axis would not be padded. I turn it into the negation of "the span is large enough", so an unordered span also falls into the branch that gives the axis a length. A zero span still gets a half-width of 1 around zero, or half the value's size otherwise. Without that, the logarithm of the rough step would be taken on zero.

Other pieces come with this. Curve gains the field, setAbscissa fills it, and the results-folder field gets a minimum width. What I still need to check is whether any other chart path, such as the bar chart, relies on the old axis labels.

A test should pin down that a reaction history whose time goes 0.5, 1, 0.1, 0.2 gives a stage start at index 2 when plotted against load factor, and none when plotted against step. It would also be worth asserting, for a known range, the axis bounds, the tick count and the label format that valueAxis produces, so that the step choice stays pinned.